The picture set made for the history window ("历次趋势分析") has no image of the save dialog that "输出PDF" opens. That dialog is now meant to be labelled in Chinese, and reviewers need a picture of it next to the others. The run must still finish without writing any PDF from it.

Right now the picture program writes its PDFs by calling `window.WritePdf` directly with a path, so the file chooser never appears. With the chooser hooked into the printing code, pressing the kPdf button opens a modal dialog from `ChooseFileToSave`. The `click()` call will block inside that dialog's event loop. So I arm a `QTimer::singleShot` before clicking. When it fires, it takes `QApplication::activeModalWidget()`, grabs it into history_pdf_dialog.png and closes it. Closing a QDialog rejects it. The chooser then probably returns nothing and no PDF is written, though that path still needs a look.

The lambda captures `folder` by reference. That holds up because `click()` does not return until the timer has fired and closed the dialog. The 300 ms delay lets the dialog lay itself out before the grab. If no modal widget exists when the timer fires, nothing is saved, and the click may stay blocked. I need `QTimer`, and `QPushButton` so that `ButtonAt(...)->click()` compiles. The dialog's labels are pinned in the window tests, so here I only need to confirm that the image appears.